The binary config loader needs firmer coverage of how it refuses crafted input. When a variable's record holds an element of the wrong type, such as a map or nil, the refusal should name the variable and the element path down through nested parts like 'remote' and 'choices'. The error for a broken record must also stay predictable next to other damage. A truncated stream should report missing bytes. A record fault that comes before a malformed block list should be the one reported. Users need to be able to trust these messages when diagnosing corrupt files.

The existing table in ConfigBinErrors.CraftedTwinsAreRefusedWholeWithAClearError mutates a packed twin and expects the whole load to be refused with one specific message. It already covers block-level problems such as a block mixing variable kinds, and an array claiming 4 billion records. It has no case where an element inside a record has the wrong msgpack type, or where a nested record such as the remote or a choice value is malformed. The field-level messages, like "variable 'a': element 'description' is not a string", are what a user sees, so their wording and path prefixes should be pinned down.

I plan to add cases that reach down to three levels deep. One puts a map where description belongs. One puts nil where access belongs. One puts a string in the remote's m_port. One gives a choice's value record 3 elements instead of 2. One gives a choice value of -4, which must be refused as not an unsigned 32-bit integer. Building the map case needs msgpack::object from a std::map in the twin's zone, so the file also needs the <map> include.

The ordering cases matter most. Both set lo's first element to 10, which the expected text shows being refused as "kind 10 is not a kind". If I then cut the last 20 bytes, the test expects "insufficient bytes", so truncation has to win over the record fault. If instead I replace blocks with a string, the record fault has to be reported. That probably means records are checked before blocks are examined, while a short stream fails as a whole first. I still need to confirm the loader behaves this way; if it does not, it has to change to match.